Calibration sometimes turns the input gain far below the target. When the window's thread is busy, timer ticks queue up and each one reads the level from before the last gain step, so each one steps the gain down again. Calibration should take a step only on a reading that reflects the previous step.

Today calibrate(reading) lowers inputlevel by one on every HT2Timer tick, whatever the reading is. The meter's ShowPCMData only sees new audio when window messages run. So a burst of queued ticks all carry a stale level, and each one takes another step. The fix is to gate steps on how much audio the meter has analysed since the last step, not on wall-clock time, because ticks can fire back to back with no audio arriving between them. I plan to have the meter count frames in ShowPCMData and record the sample rate in SetWaveFormat, so it can report milliseconds analysed. A rate of zero has to give zero. TMeasurement then stores the count at each step, rejects readings until about two blocks more have come in, and resets this in StartCalibration so the first step is never held back.

The counters live in atomics because the meter may be read from another thread. The test should start a calibration and fire several ticks with no audio in between, expecting at most one step. It should then run with audio again and check that the steps go on at one per tick and that calibration is still running.